The game's settings and state flags (showNext, scrolling, quit, gameOver, showInfo, leaving) are stored as integers and compared against 1 or 0 throughout the code. The game variant and menu page are unscoped enumerators such as GameA, GameB, MainPage and OptionsPage that leak into the namespace. This makes it easy to store a value other than 0 or 1, or to mix up unrelated names. I want these flags to be real booleans and the variants and pages to be scoped enums, with behaviour unchanged. Tests, the soak harness and the menu should follow the same style.

Today StartGame draws the preview only when `context.settings.showNext == 1`. It adds rubble when `variant == GameB`. RunGameFrame sets `game.gameOver = 1` when MovePiece returns 1 on a drop. PlayGame loops while `quit == 0` and `gameOver == 0`. These are integer flags used as booleans, so any stray value such as 2 would quietly make the "== 1" and "== 0" checks disagree. MovePiece's result is really a yes/no "the piece could not be placed, game over". GameVariant and MenuPage are plain enums whose enumerator names carry their own type as a prefix or suffix.

The fix is to give the settings, game and menu fields type bool and make MovePiece return bool. GameVariant and MenuPage become enum class with A/B and Main/Options/Level. In this file the checks turn into truth tests (`if (context.settings.showNext)`, `!context.game.gameOver`), the assignment becomes `gameOver = true`, and the comparison becomes `GameVariant::B`. I could have kept the ints and only dropped the "== 1". But that leaves the type able to hold other values, so changing the types is the real point.

Other places have to move with it: the menu's DrawPage and ActOnEnter, and the piece tests, where Act returns bool and uses EXPECT_FALSE. The game-run tests compare gameOver with EXPECT_TRUE or EXPECT_FALSE. The soak platform's "unset" sentinel of -1 for scrolling_ and showNext_ no longer fits a bool. Those become optionals that are reset at the start of a run and dereferenced in the comparisons. The menu's toggle `scrolling == 1 ? 0 : 1` should probably become a negation; that still needs a look. The existing tests should pin down that game over is still detected on a blocked drop, that Escape leaves gameOver false, and that Game B still starts on rubble.